The zoom dialog and the aspect-ratio dialog still use Qt's stock spin box for their number fields. Every other numeric field in the app uses our own up-down edit control, so these two dialogs look and behave differently from the rest of the UI. They should use the same control. Its arrows should step the zoom value by 10, because stepping by 1 is too slow for that range. The two ratio fields should step by 1 and accept at most four digits. Live preview, Reset and Cancel must keep working as they do now.

Today a small helper, Field, creates a QSpinBox, sets its range and sets its starting value. TNumberForm connects the box's valueChanged(int) straight to its private Changed(int). That slot runs the optional Apply hook and writes the result back into both the spin box and the track bar. A writing_ flag stops the slot from running again when those writes fire their own change signals. TRatioForm makes two of these fields with a ceiling of 9999. On any change it calls Apply with both values. Its Reset handler wraps the writes in QSignalBlockers, so Apply runs only once.

The fix is to build these fields from the project's up-down edit control, so the dialogs match the rest of the app. The other choice the code invites is to keep QSpinBox and just call setSingleStep. That would give the step of 10, but the dialogs would still look different from the rest of the UI, so I am replacing the widget itself. The control has a different API: SetRange, SetIncrement, SetValue, Value and SetMaxLength. Its change signal is Changed, and it probably carries no value. So Field gains an increment parameter. The zoom form passes a named step of 10, and the ratio fields pass 1. Because the signal carries no value, the zoom connection becomes a lambda that reads Value() and then calls Changed. The ratio lambdas already ignore the argument and read both fields, so only the names change there.

The ratio fields also get a maximum length of 4. That matches kMax of 9999, so the user cannot type a fifth digit that the range would only reject later. I still need to check how SetValue behaves when a value is out of range. The zoom form relies on that when Apply hands back something outside Min and Max. It should clamp the way QSpinBox did.

Re-entry is the main edge case. Inside Changed, writing_ is set before field_->SetValue(shown). If the new control emits Changed when its value is set from code, the lambda calls Changed again and the guard returns early, just as before. The bar's valueChanged handler checks writing_ as well, so no loop appears. The Reset handler in TRatioForm depends on QSignalBlocker silencing the control. That works if the control emits through its own QObject signals and not some other channel, which is worth confirming. The zoom Reset path calls SetValue and counts on that emitting Changed, which then runs Apply. So the control has to emit on programmatic changes, not only when the user edits the field.

Other places need updating too. The header drops the QSpinBox forward declaration and declares the new control, and the member pointer types follow. Any test that looks the field up by type must now search for the new control. It should read the ceiling with MaxValue and drive the field with SetValue.

The existing zoom-dialog test covers the key behaviour once it is switched over. It finds the field as the new control type and expects a maximum of 9940. Setting 200 must check Zoom200Action and uncheck ZoomStretchAction right away, and rejecting the dialog must restore the old state. That proves a programmatic SetValue still reaches Apply through the new signal. A ratio test could also check that Reset calls Apply only once and that a fifth digit is refused.